Attaching settings to a map file currently compiles the rules into a scratch file in a temporary folder and reads it back, while also stamping the compile date into the settings. Attaching should only read the settings, need no temporary folder, and still write the same map file.

Today `attachSettingsToMap` and `attachSettingsToMaps` take a mutable `SettingsBlock` and a `RetryPrompt`. The shared helper creates a `ScratchFolder`, and if there is no temporary folder it fails with "no temporary folder". It then runs `compileSettings` into a file there, reads the file back and splits it into lines. That compile also stamps the block. The retry prompt only matters when writing that throwaway file, so the command-line tool just passes `nullptr`. The core now compiles the text in memory with `compileText`, takes the block as const, and returns a `CompileStamp` in `MapCommandResult` and `BatchAttachResult` for the caller to apply. That is why both call sites here drop the `nullptr` retry argument.

The settings were loaded from `files[0]`. I still need to check whether this command ever writes that block back. If it does, it should now apply `result.stamp` itself. Otherwise dropping the stamp changes nothing the user sees. The map tests should confirm that the map text and its .BAK are unchanged and that the block is not modified by attaching.